Which disc kind behaves in which way is decided in many separate places across the recording and device code. Some spots compare against DVD-RAM directly. Others call small `disc::` predicates or local helpers such as "is DVD-RW" or "is CD recordable". The disc target also reads process-wide static fields on the SCSI device class instead of the device it was given. Adding or reclassifying a medium means hunting down every one of these checks. The wanted outcome is that every such decision comes from one shared description per disc kind, with device state read from the device instance. Recording behaviour must stay the same for each existing kind.

In the close path, the disc target decides three things with `kind_ != kind::kDvdRam`: whether to query the buffer capacity (once before the device buffer sizes are reset and again after the wait for ready), and whether the track or session is closed through `CloseByKind`. `Synchronize` asks `disc::FlushesInBackground`. `CloseCdSession` reads the static `TSCSIDevice::CloseImmediate`. The same kinds of checks appear elsewhere: `Open` tests `disc::TakesStreamingSpeed` and compares against DVD-RAM before OPC, and the erase thread, ready polling, write parameters and the burner each have their own comparisons.

The disc kind header can give each kind a traits record, and I look that record up through `KindTraits`. A switch-based helper per question would only move the scatter to a new place, so I prefer the record. In `Close` I look up `RandomAccess` once and use it in all three places. `Synchronize` reads `FlushesInBackground` from the traits. The `disc::` predicates and the local helpers in the other files (`IsCdRecordable`, `IsDvdRw`) are then no longer needed. `CloseCdSession` should read `CloseImmediate` from `device_`, matching `Open`, which now sets `device_.CurrentDiscKind` rather than the static.

The risk is that a trait's meaning drifts from the predicate it replaces. Today `RandomAccess` must be true only for DVD-RAM, or the close path would start skipping the buffer queries and the finalize step on other media. Likewise `FlushesInBackground` must hold exactly for DVD-R, restricted-overwrite DVD-RW and sequential DVD-RW, as the old function said. The device-instance reads also need a look: `CloseImmediate`, `CurrentDiscKind` and `ExtraReadyPolling` become per-device members, so anything that still sets them on the class needs updating. Test write must still bypass `CloseByKind` regardless of the traits.

A test should walk every known disc kind through `KindTraits` and compare each flag with the old predicates. That means checking `RandomAccess` against DVD-RAM only, `FlushesInBackground` and `TakesStreamingSpeed` against their old sets, and `CdBlocks` against CD-R and CD-RW. A close test on a DVD-RAM target should also confirm that no buffer-capacity query and no close command is issued, while a DVD-R target still closes and synchronizes in the background.